On Wayland, the desktop scale should come from what the compositor says about its outputs, so that windows get the right size and sharpness. An output that reports scale 1 is a real answer and should win over GDK_SCALE or Xft.dpi. Only BUGPOST_SCALE should override it.

The scale resolver already has a slot for a Wayland output scale, taking it ahead of GDK_SCALE and Xft.dpi. But `ProbeWayland` only collects global interface names, so the compositor's scale is never learned. I will have the probe bind each `wl_output` offered at version 2 or above at version 2, listen for the scale event, and do a second bounded roundtrip. It then reports the largest scale through a new `outputScale` out-parameter, which stays untouched when no output is bound or the second roundtrip fails. The SDL backend also needs to know that its units are logical on Wayland. With scale above 1, it draws through a renderer and texture at device size.

The edge case is the meaning of the numbers. Zero means no output told a scale, so the resolver falls through to the other sources. One is a genuine answer and must not be passed over as if it were "no scaling known". So I add a test row where the output says 1 while GDK_SCALE is 2 and Xft.dpi is 192. The expected result is 1.